Start-up on a heavy data folder is slow. Loading the schedule file builds every index at once, days, start minutes and alarm minutes, even though the first paint of the calendar only needs the days. The indexes also grow piece by piece while being filled and are then sorted with a general comparison sort. I want the main window to show up sooner on large schedule files. Lookups by minute, the alarm checks, cut-off reporting at the occurrence limit, and the order of same-key entries (the latest addition first) must all behave exactly as before.

Right now LoadSchedules reads the file line by line and calls expandInto for each readable schedule line. That function stores the record and walks every occurrence of the line. For each occurrence it pushes a day pair, a start pair and, when there is an alarm, an alarm pair into one Batch, stopping once day_ plus the batch reaches kMaxOccurrences. commit then runs mergeBatch on all three vectors, and each run reverses the batch and std::stable_sorts it by key. So all the start and alarm work happens at load, before the calendar can paint, although painting only asks for days. The vectors also start empty and grow by doubling, which touches memory several times over.

My plan has three parts. First, I split expandInto into addRecord, expandDays and expandTimes. Loading then builds only the day index, and each line that produced occurrences is kept as a pending entry: its fields, its record id, and how many occurrences made it into the day index. A const ensureTimeIndexes builds start_ and alarm_ from the pending lines the first time something asks for them. That means ScheduleAt, AlarmAt, memoryBytes and the startIndex and alarmIndex accessors in the header. start_, alarm_ and pending_ become mutable. I prefer this to a "built" flag or to building the time indexes on a timer, because it keeps the result deterministic, and every reader of those vectors passes through one place.

Second, I gather the readable lines first and run a counting pass with WalkOccurrences, capped at kMaxOccurrences. That lets me reserve the day vector, the records and the pending list once at their final size. In the deferred build I reserve start and alarm the same way from the pending counts.

Third, sorting. The keys are date keys and minute keys, non-negative and well under 2^40. A stable least-significant-digit radix sort with 11 bits per pass replaces stable_sort with a few linear passes. It keeps stability, which matters because mergeBatch relies on the reversed order to put the later addition first. It falls back to stable_sort when any key is negative or when there are fewer than 256 pairs. The scratch buffer is passed in so that the three merges in commit can share one.

There are several edge cases. A line cut at the limit must be cut at the same occurrence in the start and alarm indexes. For that reason expandTimes takes the count and stops after it, rather than checking the limit again when the day index is already full. ExpandOccurrences has to call ensureTimeIndexes before it adds anything; otherwise the pending file lines would be merged after the new line and would end up ahead of it. clear() must empty pending_, so that a second load does not build time indexes from the previous file. I also want to compute alarms that ring on the same day directly as dayKey*10000 + hh*100 + mm, and use minuteKeyOf only when the alarm crosses midnight. I need to confirm this gives the same key that minuteKeyOf would give.

The tests should cover these points. Load a file, add an occurrence through ExpandOccurrences before any minute lookup, and check that ScheduleAt and AlarmAt return the new entry first, that the start and alarm indexes have the expected sizes, and that they are sorted. Then reload a different file before any lookup and confirm that only the new line is present. In the limit test, the start index should stop at kMaxOccurrences just like the day index.